The integer edit field helper does not link when built with MinGW. Looking up a field's stored range uses a comctl32 routine that MinGW's import library does not provide, because comctl32 exports it by ordinal only. The helper should build and behave the same under MinGW as under other toolchains: it should still attach, find and clean up a field's min/max range.

Today `GetRange` calls `GetWindowSubclass` with our `kSubclassId` and turns the returned reference data back into a `Range *`. `Attach` uses it to refuse a second attach, and the subclass proc probably uses it too. `SetWindowSubclass` and `RemoveWindowSubclass` are exported by name and resolve under MinGW, but `GetWindowSubclass` is not, so the link fails. I could resolve it at runtime by ordinal with `GetProcAddress`, but hard-coding an ordinal is fragile. Storing the `Range` pointer a second time as a window property is simpler. I add a property name constant, and `GetRange` becomes a `GetPropA` lookup. The subclass keeps receiving the same pointer as reference data, so `EditProc` needs no change beyond removing the property.

The two copies have to stay in step. In `Attach` I set the property first. If `SetPropA` fails, I delete the range and return false. If `SetWindowSubclass` then fails, I remove the property before deleting the range so no dangling pointer is left behind. On `WM_NCDESTROY` I remove the property next to `RemoveWindowSubclass`, before `delete pRange`. A test should check that attaching twice to the same field still returns false, that range enforcement works, and that destroying the dialog leaves no property on the field and leaks nothing.